When a run history sets where an import starts, the attachments that the journal shows were committed past the INI file's LastTrackRef are no longer reported as settled. The run's summary and log line then undercount them. They should be named and counted whatever moved the start.

In settleJournal, each settled journal ref is passed to observer_->settled only if it is greater than lastTrackRef_. By that point, decideStart has probably already moved lastTrackRef_ to where the run history, or a choice made on purpose, says the run begins. So when the history already begins after refs 2 and 3, they fail the test and go unreported, even though they were committed past the stored INI value. What I really want to compare against is the INI value as read. I will add a storedTrackRef_ member, defaulting to 0, and set it from lastTrackRef_ at the very top of decideStart, before anything moves it. settleJournal will then compare against storedTrackRef_. The start calculation, with its use of historyGoverns_ and committed, stays as it is.

I still need to confirm that decideStart always runs before settleJournal. If it does not, the default of 0 would be used. To pin this down, I will write a test. It first posts refs 1 to 3 through a recorded run. It then resets LastTrackRef to 1 and writes journal entries for 2 and 3. The test checks that refs {2, 3} are reported as settled, that nothing is posted again, and that LastTrackRef ends at 3. I will also move the inline observer from the existing test into a shared SettledRefs struct, so both tests can use it.